The bytecode-JSON loaders (single and batch) release the interpreter lock and manage Python references by hand. If anything in the lock-free section raises a C++ exception, for example an allocation failure while parsing or reserving, the lock is never taken back. Every early return also has to remember its own decrefs, and the batch path is easy to get wrong here. Make these entry points correct on every exit path, including unwinding: the lock is always reacquired, and no iterator, item or partly built list is leaked. Python-visible behaviour and errors stay the same.

Today `from_bytecode_json` calls `PyEval_SaveThread`, runs `read_json(text)`, then `PyEval_RestoreThread`. Nothing in between protects the restore. If `read_json` throws, the exception leaves with the thread state detached. `from_bytecode_json_batch` has the same bracket around a loop that also calls `programs.reserve` and `push_back`, and either can throw. Around that, the batch function tracks the iterator, each item and the result list as raw `PyObject*`. It threads a `status` variable through `break`s so that one `Py_DECREF(iter)` runs at the end. Any throw from `texts.emplace_back()` while `item` is held leaks both `item` and `iter`.

The cause is that cleanup is written as trailing statements instead of being tied to scope. I want the lock release and reacquire to be a scoped operation. So I route both call sites through `without_lock`, a helper that takes a lambda and hands back its result. It has to reacquire on normal return and on unwind alike, and I need to check that it does. The run path in the VM module uses the same helper, so the pattern stays uniform. References get the `Ref` owner, which is already used elsewhere in this change (`type_new`, `reduce`). With it, each failure path becomes a plain `return nullptr`, and the `status` bookkeeping goes away. I considered keeping the manual style and adding try/catch blocks. That would repeat the restore and decref logic at every site, and it is exactly what the scoped types remove.

Ordering is worth checking. The iterator must be dropped before the lock is released, as the old code did with `Py_DECREF(iter)` before the parse loop. I keep that by assigning `iter = Ref()` after the collection loop. Inside the loop, `next_item` hands back a new reference, which I wrap in `Ref item(next)` right away, before `texts.emplace_back()`. If `arg_str` fails, the early return drops the item and then the iterator, with the lock still held. When building the result, a failing `new_rebuilt` leaves trailing NULL slots in the list. Letting `Ref` drop that list is fine, because list deallocation tolerates NULL items. Success ends in `list.release()`. The order of parsing failures stays the same: the first bad text wins, and its message is raised as `ValueError` after the lock is back.

Beyond this file, the method table needs its entries wrapped so that a C++ exception escaping a handler is turned into a Python error rather than crossing the C boundary. The `entry<...>()` wrapper over `guarded<F>` does that. `ProcessWide` also stops holding a mutex across the interpreter lock, which fits the same goal of never blocking with an odd lock state.

Tests should pin down the behaviour that stays the same. Valid single and batch inputs must round-trip. An invalid string anywhere in a batch must raise `ValueError`. A non-string item must raise the argument-type error. An iterator that raises partway must propagate its exception. Refcounts of the input items and the iterable should be unchanged after both the success and failure cases, which a loop checking `sys.getrefcount` or memory growth can catch.